The reverb's feedback network is driven one frame at a time, so the late-reverb path pays per-sample call and tap overhead that keeps the loops from vectorising. It should accept a whole run of frames per call, with output that stays identical frame for frame.

Today FeedbackNetwork::Process takes one input sample and returns left and right by reference. For each frame it taps every line at its full and half length, blends old and new lengths when the fade is active, runs the one-pole damping, forms the shared feed, and pushes. The reverb's Run calls it inside its frame loop, interleaved with the diffuser. I want Process to take arrays and a count n, handled in pieces of at most kMaxPiece frames. For frame j of a piece, a per-frame Tap(d) equals Tap(d - j) read from the piece's start. So every line can be read up front and the damping run as a tight loop per line. This only holds if no tap reaches a value the same piece writes. For that reason each piece is capped by the smallest half length, old lengths included, and never shrinks below one frame.

The fade weights must be drawn once per frame in order, exactly as before. The old code also called StartPendingFade when the fade ended mid-step, so Piece has to keep that behaviour. Run now needs to diffuse the whole block first and give the network buffers sized kUpdateFrames. A test should feed identical input through the per-frame form and the block form with varied n, including during a length fade and with very short lines. The outputs should match exactly.